The per-set ratio summary that the decode benchmark prints after its table is unreliable when it is run with --benchmark_repetitions. Today each repetition overwrites the last one, so the ratio against libpng reflects whichever repetition ran last, which is noisy. Repeating runs is meant to steady the numbers. So when repetitions are requested, the ratios should come from the median CPU times. Without repetitions they should come from the single run, as they do now.

RatioReporter currently forwards each batch to ConsoleReporter. It then stores GetAdjustedCPUTime for every non-error RT_Iteration run in one map keyed by benchmark_name(). With repetitions, every repetition is an iteration run, so each one overwrites the entry and only the last survives. The aggregate runs that the library emits (mean, median, stddev) are ignored entirely. Also, benchmark_name() is probably not stable across repetitions, because it may carry a repeats suffix. The lookup in Time() probably uses the plain name, so I key by run_name.str() instead, which should be the same for every repetition and for the aggregates.

I keep two maps. One holds the RT_Aggregate run whose aggregate_name is "median". The other holds the last iteration run. Time() prefers the median and falls back to the last iteration, so a plain run without repetitions still behaves as before. It returns 0 when neither map has the name, which matches the old behaviour. I choose the median over the mean because it resists outliers. Error runs are skipped up front for both kinds of run. The header comment and the class comment need updating to say that the ratios use medians under --benchmark_repetitions. A useful test would run with repetitions and check that the ratio matches the printed median row, then run without repetitions and check that the ratio still matches the single row. I still need to check how the callers of Time() build the names they look up, so that those names match run_name.